In the DB grid, when a record changes, the focused node is redrawn whole, with no regard to which field changed, and edited values are not shown back in the node. Also, a multi-select grid with HideSelection that loses focus while editing keeps showing its selection. Both should display correctly.

RecordChanged ignores its field argument and calls RefreshRecordNode on the focused node. A comment there says showing the edited values again in the node comes with in-place editing. In-place editing is arriving now: CanEditorModify, AssignEditValue, InitEditValue and the related overrides. So the handler should pass the field on, through RefreshRecord(field, node), and let that routine decide what to redo for one field or for the whole record. I keep the early return for unbuffered dsSetKey and untouched inserts, and I keep the EditingKeyValue/EditingNode bookkeeping as it is. I still need to check that RefreshRecord copes with a null field and a null node.

In DoExit, a grid with HideSelection and multi-select that is left while in tsEditing with selected rows has to repaint its selection so it shows as hidden. I do that after the existing exit handling and before inherited::DoExit, so a refused value that throws skips it. The new test pins the throw path: EdxEditInvalidInput propagates, focus stays, and the field keeps its value.